Large rule sets scan slower than they should. The substring automaton sizes its full transition tables against a default budget of 32 MiB, so mid-sized rule sets get dense rows far too big to stay in the processor's caches, and scanning then stalls on memory. Past that budget, the states that fall back to failure links keep their per-state data spread over several separate arrays, so each step touches several cache lines. The default should fit cache capacity rather than memory, and the fallback path should stay fast, without changing which pattern a scan reports.

Today the constructor computes whether states_ × (classes_ + 1) words fit in dense_budget. If they fit, link_dense gives every state a full row. If not, dense_states_ gets as many rows of classes_ words as the whole budget allows, and the remaining states are walked through child() and the parallel vectors best_, fail_, first_child_ and in_class_. The default budget is 32 MiB, which is sized for memory and not for cache. A fully dense table near that size misses cache on almost every byte of text. In mixed mode, one fallback step reads four separate vectors at the same index, so it touches up to four different cache lines.

I will drop default_dense_budget to 4 MiB and let mixed mode use only a quarter of the budget for rows, so the shallow, hot states stay in the nearest caches. I could have kept the parallel vectors and tuned only the budget. But once more states take the sparse path, that path's locality matters more. So I will pack first_child, fail, best and in_class into one Node struct in a single nodes_ vector, and one lookup then pulls everything it needs together. The child range is still read as [first_child, next node's first_child), so nodes_ needs one extra entry past the last state, as trie.first_child already has. child() becomes next_mixed. Its name and contract should reflect stepping a mixed-layout state, and I will check the definition against the call sites.

The constructor currently moves first_child and in_class out of the trie before linking. With the packed layout, link_mixed has to read the whole trie, so link_dense and link_mixed both take const Trie&. Trie and build_trie move from the anonymous namespace to private members of SubstringAutomaton, because the header now has to name the type. The dense_states_ clamp stays between 1 and states_. With tiny budgets, the divide by four could still round to zero, and the clamp covers that.

Tests should check that dense and mixed layouts return the same smallest matching pattern index for the same inputs. They should cover budgets that force all_dense_ on and off, and a budget small enough that dense_states_ is clamped to 1. They should also cover case-folded classes and text containing bytes that belong to no pattern.